Maximum-likelihood fits fail to converge when a parameter is expressed in large units. One example is a variance in units of 1e8, whose Hessian diagonal is near 1e-32. The automatic parameter scaling should make the scaled step independent of a parameter's units, so that rescaling a model does not break convergence.

In znlphsc each scale candidate is taken from the Hessian diagonal as sqrt(|H_ii|). That value is then clamped from below at velix::kSqrtMachEpsWritten. When a parameter's curvature is tiny only because of its units, the root falls under that floor. The scale then stops following the parameter's size, and the scaled step becomes unit-dependent. That is exactly where ML estimates with rescaled variances stall. Any fixed floor, at whatever size, has the same flaw, so choosing a different constant does not fix it.

I will take the root as it is and fall back to 1.0 only when it is exactly zero. Zero curvature carries no size information, and a zero scale would make the scaling degenerate. Very small but positive roots then give correspondingly extreme scales, so the later use of p->param.scale needs a look for overflow. Separately, fresh_measure_test reports scaledGradMax as the plain convergence measure. It should come from the actual scaled gradient, presumably via the scaling technique. A test should show that fitting the same model with a variance expressed in 1e8 units converges, ideally to the same estimates.